The shop options load from the parameter table, but there is no way to read the SeqNoMode parameter. That parameter controls how slips and bills are numbered, with the values "Y", "P" or "C". The receipt and slip code needs this setting next to the other ticket options so it can number its output the way the shop configured.

Two parallel tables drive the loading of ShopOptions. One is the member pointer array in member(), which lists fields like gvTicketTblMode and gvHideOrderAmt. The other is ShopOptions::keys(), which lists the matching parameter names in the same order. Each parameter is probably copied into the member at the same index. So the way to add a setting is to add a QString field, gvSeqNoMode, to the struct and append it to both lists at the same position, after HideOrderAmt. A separate lookup just for this key would sidestep the shared pattern that the rest of the options use.

The two lists must stay the same length and in the same order. An entry out of step would store the wrong value in the wrong field, or index past the end of one array. Appending to the end of both keeps the earlier entries where they are. The tests should check that keys() now has 23 entries instead of 22, and that setting SeqNoMode to "P" in the parameter table makes gShop.gvSeqNoMode read "P" after LoadShopOptions.